Callers of the executor delegate's handleCallQueue pass a bare true or false, so a call site like handleCallQueue(queue, true) does not say what the flag means. Whether a call queue closes a batch or arrives mid-batch should be readable at every call site, since getting it wrong breaks batch completion.

Today ExecutorDelegate::handleCallQueue takes a bool isEndOfBatch. JSIExecutor passes false from the nativeFlushQueueImmediate host function, when the script flushes early. It passes true after callFunction, after invokeCallback and in flush, including the case where the script bridge is not bound yet. JsToNativeBridge uses the flag to decide whether to report batchComplete and pendingCallDone. A literal true or false at these call sites is easy to invert without anyone noticing. I am replacing the bool with a two-valued scoped enum declared beside the delegate interface, so it reads as EndOfBatch::Yes or EndOfBatch::No.

A scoped enum, rather than a comment or a named constant, means a stray bool no longer converts silently. The change has to reach the delegate's declaration, the JsToNativeBridge override and its definition, JSIExecutor's private helper, and every call site. Other delegate implementations or test fakes probably need updating too. Behaviour does not change. A test should pin down that a flush with EndOfBatch::Yes still calls pendingCallDone and calls batchComplete only after native calls, while EndOfBatch::No calls neither.